Published properties of type WideString cannot be streamed through form data today; the streaming machinery has no way to store or load them. They should round-trip as UTF-16 text, so components with wide-text properties can be saved and loaded like other properties.

WideString wraps a BSTR. Today it only converts to and from wstring_view and 8-bit system code page text. The property streaming in platform/TypInfo.h works through a TValueTraits specialization per type, giving type info plus Store and Load to a stored representation. WideString has no such specialization, so it cannot be published. I'll specialize TValueTraits<WideString> with std::u16string as the stored type, return WideStringTypeInfo() for the info, and add a u16string_view constructor and ToU16. I'm not going through ToAnsi, because that would be lossy for characters outside the code page. Since wchar_t is 16-bit UTF-16 on Windows, a memcpy is enough, and a static_assert guards that assumption.

Including TypInfo.h pulls in Classes.h, which probably has its own RegisterClass that clashes with the windows.h macro. So I #undef RegisterClass after windows.h, here and in the other header that includes windows.h. Empty text needs care: AllocOrThrow with a null source and zero length may return null, so the memcpy is guarded in both directions. A test should round-trip non-ASCII and empty strings through Store and Load.